The sensor save tests repeat much of what the window-level final-step tests already check: writing both sensors' blocks or the internal one alone, a block that reads back different, and ending the program during a write. The declare-then-define layout also makes every test appear twice, so the file is hard to scan. I want the suite to keep only what the save logic needs on its own, leave the cases the final-step tests exercise end to end to them, and read as one self-contained class. The point is less duplicated maintenance, with no loss of coverage.

Right now `SensorSaveTest` lists its slots in the class and defines each one further down. Several of them test paths that the final-step window tests also drive through the real page. `blockFieldAndLength` is data-driven over masks 3, 2 and 1. `readBackIsChecked` loops over a readable block with a flipped byte and an unreadable one. `endDuringTheWriteFinishesIt` needs the rig's exclusive runner to catch `ui::EndRequested` and record "ended". `failedWriteIsReportedAndWrittenAgain` runs twice, once for no echo and once for a wrong echo.

My plan is to keep here the cases that belong to the save logic alone and drop the ones the final-step suite covers. For the block field, the "both sensors: external" and "internal only" rows go. What stays is the odd case: with only the external sensor present, the page is filled from `SensorRecords[ExternalBlock]` and the write still goes to field "20" with `ExternalImageSize` frames. That becomes a plain test with a comment saying the other two masks are tst_finalstep's. The read-back loop keeps only the unreadable branch. A "KB none after 1" fault before the read-out must give `SaveWritten` and the block-read-failed message, not a mismatch. The flipped-byte branch and its Critical `ReadBackMismatchMessage` also move to tst_finalstep. I need to confirm that suite really asserts both, plus the two masks, before I delete them here.

The end-during-write test goes too. Without it nothing here triggers an end request, so the runner can just call the action and return true, with no try/catch and no "ended" entry. That is why the lambda loses its capture of `this`. I still have to check that writing the block to its end and then stopping at the first wait is pinned somewhere else. If it isn't, this is the one test I'd keep.

For the failed write I keep only the no-echo row. That one shows the whole behaviour: 4 + 3 frames, message "T47 [-5]" with no icon, calls "stop", "disable", "enable", the status panel hidden, and `SensorImage` unchanged. A clean retry then writes all `ExternalImageSize` frames again. A comment explains why: a half-written block must not become the comparison base. The wrong-echo row only varies the frame count and the error code. I also drop a few asserts that are redundant or overlap the final step: the empty-messages check after the unchanged save, and the byte checks on the written block's description and date in `changedDescriptionWritesTheWholeImage`. What stays there is the frame addressing ("00" plus the index), the "T52 (93%)" progress text, the call order, and the refreshed globals. Those still show the whole image went out.

For layout, I move the bodies into the class as inline private slots. `rejectedPageSendsNothing` stays data-driven and `saveButtonAsksAndWrites` keeps its body as is, just indented. moc handles inline slot definitions fine, and `QTEST_MAIN` plus the moc include stay at the bottom. `initTestCase` still sets the C locale. The sibling readout and page test files get the same treatment, so the suites read alike.

When I'm done, the file should pin down five things. The unchanged sensor writes nothing, and a cleared image forces a full write. A changed description writes every frame in order and reads back. Three-byte curve points are rewritten to 0xD0 at byte 99. A failed write leaves the image alone, so the next save rewrites. An unreadable read-back is reported as a read failure, not a mismatch. The rejected-page and save-button cases stay as they are.